When an opaque 32-bit bitmap is drawn stretched onto an image that has a separate mask image, there should be a direct route that writes the stretched colour into the destination and marks the covered area as opaque in the mask. The destination's alpha byte and the mask's alpha byte must stay untouched, only the colour channels change. Rectangles that run past the right or bottom edge of the source or destination should be trimmed rather than read or written out of range. Cases the route cannot handle must be reported so the caller can fall back to the general drawing path.

The file already has the stretch machinery: StretchPixels draws onto a StretchTarget, MapAxis turns a destination span and a source span into an AxisMap with a first destination index and a per-pixel source index (−1 where a pixel falls outside), and Gather pulls a row of source pixels through such an index list. What is missing is an operation that takes a StretchSource and writes straight into a CImageDC together with its mask, with the opaque-copy semantics: destination gets source RGB under its own alpha, mask gets its RGB cleared under its own alpha.

First I want a small clipping helper over StretchRects. It rejects non-positive sizes up front, then caps srcWidth and srcHeight to what remains of the source past srcX and srcY, and width and height to what remains of the destination past x and y, and reports whether anything is left. It only trims the far edges; anything a negative origin causes is left to MapAxis, whose −1 entries I check for afterwards. An empty result after clipping is success with nothing drawn. Conditions I cannot handle return false instead: missing bits, bpp other than 32, a mask whose size differs from the destination, or any −1 in either axis map. Returning false rather than silently skipping lets the caller keep the existing path for those inputs.

The source rows are stored bottom-up, so source row sr sits at offset (rows − 1 − sr) × stride. When the image is stretched vertically, neighbouring destination rows often map to the same source row. So I gather into one line buffer and only gather again when the source row changes. The per-row work then reduces to two plain loops with __restrict pointers, one merging colour under the existing alpha and one masking the mask down to its alpha byte. Both loops should vectorise easily.

Tests should pin the alpha preservation in both images, the mask colour going to zero only inside the target rectangle, bottom-up row addressing, repeated rows under vertical upscaling, trimming at the right and bottom edges, the empty-rectangle true result, and each false fallback case. Callers still need to be looked at and changed to try this route first and fall back when it returns false.